Loading a 3D Studio file keeps two full copies of its bytes in memory. The caller already holds the buffer returned by openFile, and the chunk database copies all of it again when it is built. On large meshes this doubles memory use and adds copy time for no benefit. The database should read the caller's bytes directly. Its documentation should make clear that those bytes must stay alive and unchanged for as long as the database is used.

Today ChunkDatabase::read clears m_bytes, a std::vector, and then fills it from the first rootSize bytes of the input span. After that, data() builds a span over the vector and takes a subspan at each node's dataOffset. Every reader downstream works through spans already, so owning the bytes buys nothing except the copy. I'm changing m_bytes to a non-owning std::span<const std::uint8_t>. read resets it to an empty span and, once the root header checks pass, sets it to file.first(rootSize). data() then takes its subspan straight from that span. The local bytes view used for parsing stays a span over the same range, so the tree walk itself is untouched. Another option is to keep the vector and let the caller move its buffer in. I'm not doing that because createDatabase takes a span, and owning the bytes would push an API change onto callers.

The cost is lifetime: the database now dangles if its source buffer dies first. I'm documenting this in the header and on createDatabase, and the callers of createDatabase still need a look to confirm their buffer outlives the database. A test should build a database, read its chunks, and check that data() points into the caller's buffer. It should also check that after a failed read no earlier view is still held.